Tests and example-project code each build Zor strings from UTF-16 literals through their own local helpers. One is a test-only ZorTestString, another a private Text wrapper over QmdeStringOf. Every caller that needs an IZorString from a literal or string view should use the same shared string-value factory. This removes the duplicate helpers and makes test fixtures build strings exactly the way production code does.

This test fixture implements a project callback that returns a message caption and, in InitNewProject, stores a project node and a source node. It builds each string with ZorTestString(u"..."), a helper that only tests see. The example-project code does the same job through its own Text function, which copies a u16string_view into a std::u16string and hands it to QmdeStringOf. So there are at least two wrappers for one operation. The test one also means fixtures may build strings differently from shipping code. The core Values/String header probably already offers, or will offer, XZorString::Of, which takes a literal or a string view and returns a CZorPtr<IZorString>. I'm standardising on that rather than promoting ZorTestString, because a test helper shouldn't become the production path.

In this file the change is mechanical. The caption "Q M D E", the project label "Project1", and the source's "S1" label and "alpha" text keep the same content, with .Get() still passing raw pointers to the node constructors. Other test files, and the example project that drops Text and its TradingText include, need the same replacement. The tests should confirm that round-tripped labels and texts, including ones with \r\n and \t, still compare equal. I'll also check whether ZorTestString can be deleted once it has no callers left.